The PPLE and TSPL preview readers each carry their own copy of the same line handling. Both skip blank line ends, cut a command line and split its comma fields, read a binary graphic block by byte count, and report malformed input and field-count problems. Both also repeat the helpers for numeric fields, positions, letter options, bit rows and frames, and both test files define identical helpers. A fix to one reader silently misses the other. I want one shared implementation, with both readers and their tests keeping today's behaviour, so that future readers start from it too.

Today PpleReader scans its stream_ by hand. NextCommand steps over CR and LF, matches the command name against kNames, and cuts the line at the next '\n', dropping a trailing '\r'. It keeps the text in line_ and splits what follows the name into fields_ with CommaFields and BackslashEscape. GW goes through ReadGraphicCommand instead. That reads four comma-terminated numbers after the two-letter name and checks that width and rows are positive and that enough bytes remain. It slices the data into graphic_, then expects CRLF or LF after the data. Anything malformed goes through Malformed, which records a problem and jumps to the end of the stream. TsplReader does almost the same thing. Its BITMAP path reads five numbers after the name and a space, and it names the command by the text up to the first space.

The cause is plain duplication. The stream cursor, the line and field state, the Printout, and the helpers Numbers, FieldCount, Placed and LetterOptions are the same in both classes, give or take a message. So are the bit-row stamping loop and the four Fill calls for a box outline. I plan to move all of that into one CommandLines base class. It owns stream_, at_, line_, fields_, the graphic slice and out_. It offers AtCommand to skip line ends and report whether a command remains, and Rest for the unread text. TakeLine(skip, escape) cuts the line and splits the fields after skip characters. TakeGraphic(skip, count) handles the counted binary block. Each reader then keeps only how it finds a command name. PPLE's name sits straight against its parameters, so it calls TakeLine(name_.size(), BackslashEscape) and TakeGraphic(2, 4) for GW. TSPL takes the name up to a space, CR or LF and skips one more character, with five numbers for BITMAP.

The code suggests another route: a free function that returns a parsed line struct. The readers depend on shared mutable state, though. Problems go to out_ and line_ prefixes every message, so a base class that both inherit privately fits better and keeps the call sites such as Numbers(0, 4, v) unchanged. The GW drawing becomes Placed followed by StampRows(p, bytes, rows, RowMode::Or). The box outline becomes Frame(outer, t). I expect the Or mode to keep PPLE's rule that only 0 bits add a dot and nothing is cleared, but I still need to confirm that in the shared code.

There are edge cases to watch. TSPL used to strip a trailing '\r' from a bare name. Ending the name at CR or LF now covers that. For a command with no space, skip lands one past the name, so TakeLine must give empty fields, not garbage, when skip reaches or passes the line's end. The old GW and BITMAP messages differed ("width × rows" against "width × height", and "four" against "five numbers"). The shared wording will probably differ from at least one of them, so I should look for tests that match those texts. A missing line end after the data must still only report a problem and carry on, while a short block still ends the read.

Some small things go along with this. The local Fields alias goes away, since the base supplies the type. In PPLE the table entries for 3E and 3F get a line each. The TSPL header comment about 128M start codes gets rewrapped. Both test files drop their own BlackDots and Problems and take them from a shared ReaderTestSupport header under the readertest namespace.

The existing reader tests should keep passing as they are, and they are the main check. The GW test with two rows of two bytes over a line pins the 0-bit rule and that drawing onto existing ink stays additive. I would also pin a few cases in both readers. A graphic with too few bytes should report one problem and end the read. Data without a trailing line end should report but continue. A TSPL command with no parameters should yield no fields.